When a FAT chain reaches a bad-cluster mark, the reader treats the mark as the number of the next cluster. If the volume is large enough to have a cluster with that number, it reads that cluster's contents into the file. A mark only says that its cluster is unusable, so the chain should end there. The file's data should then be reported as short for this reason, with the number of bytes actually delivered.

Separately, the root's volume label is taken from a deleted directory slot. A deleted slot should not count as the label.

Today the test BadClusterMarksAndTheTopBitsOfFat32Entries pins down the wrong behaviour. It builds a FAT12 volume with 4090 clusters and chains cluster 2 to 0xFF7. The mark is followed like a cluster number, so reading the file yields cluster 2 and then whatever fills cluster 0xFF7. The partition class only has IsEndOfChain to stop a walk. The mark is not an end-of-chain value, so it falls through to being used as a next cluster. The marked cluster's data gets read because a FAT12 volume of this size really has a cluster 0xFF7. I mean to add an IsBadClusterMark check next to IsEndOfChain, and have SendChain end the chain on it. The data should not stop silently: the completeness the node reports needs a shortfall of kBadClusterMark and delivered bytes equal to what was read. The file claims 2 * kSector, but only one sector arrives.

I prefer stopping on the mark over skipping to the next cluster. A skip would invent a chain the table never states. Stopping with a recorded reason keeps the reader honest. The mark depends on the FAT width (0xFF7 for FAT12, presumably 0xFFF7 and 0x0FFFFFF7 for the others). For FAT32, it should be compared after masking the top four bits, just as the second half of the test already does for cluster numbers.

The test should assert three things: the bytes read are only the first cluster, the shortfall is kBadClusterMark, and the delivered count is kSector. The label test also changes. A root whose last label slot starts with 0xE5 is deleted, so the label falls back to "FIRST" rather than being decoded as "σECOND". TakeLabelFromRoot probably needs to skip deleted slots, and that still needs checking.